Importing a program takes more assembly rounds than it needs. Non-branch lines whose bytes differ wait for a later round whenever some other instruction changed length. They should be fixed together with the length mismatches, and branches across a shortened instruction must never become db.

Today FixDifferingLines sorts mismatching lines into two groups: lines whose length differs and lines whose bytes differ. While any length differs, it fixes only the first group. That is right for branches, because every offset after a shorter line moves, so a branch's displacement cannot be compared yet. But a line with no branch has bytes that do not depend on position, so it could be turned into db in the same round. Holding it back costs a full extra assembly, and some sources are already slow. I therefore want each ImportLine to record whether it is relative. MakeImportSource sets this by scanning every word of the disassembled text, so that prefixed forms such as "a16 loop" count as branches. While labels have moved, a line is skipped only if it is both relative and byte-different. Otherwise it is fixed. Once lengths agree everywhere, every line with other bytes is fixed, as before.

The test should pin the main risk, which is over-fixing. The program has a short jmp over an add that NASM shortens, then a near jmp back across it. After assembly, both jumps have the right length but wrong bytes. Only the add may become db. The jumps must keep their label form, so exactly one db line is expected.